MainWindow carries the settings dialogs, the About dialog, their Show commands and the power-lock clicking as its own members, which bloats the window's interface. These should be grouped behind a single owner that the window exposes. Tests, such as the radio write test, must keep reaching the power dialog's labels.

At present MainWindow owns the side-key, DTMF, power and About dialogs directly. It also holds the PowerLock state and the handlers that run the dialogs, ShowDialog, PowerMaxLabelClicked and PowerLockButtonClicked. Tests reach the dialogs through accessors on the window, such as form.powerDialog(). I am moving all of this into a DialogController that the window owns. The window then offers one dialogs() accessor instead of four dialog getters and four Show methods. I prefer this to keeping forwarding methods on MainWindow, because forwarders would leave the window's interface just as wide.

Every caller has to switch to form.dialogs(). That covers the dialog tests, the undo tests, the screenshot tool and this radio test. Here, the unlocked branch clicks Label7, advances the fake clock by 3 and then clicks Label8 on the power dialog. It should still see radio().PowerUnlock() equal to 1, which shows the power-label unlock sequence still works when the clicks go through the controller's dialog.